When a user deletes every saved preset, the next launch brings all the built-in presets back, so the deletion does not stick. An empty saved list should load as an empty list. Missing, non-list or entirely unreadable values should still fall back to the built-ins.

Right now loadPresetList returns defaultPresets() when the saved value under kSavedPresetsKey is an empty PlistArray. It treats that the same way as a missing key, a string, a dictionary, or an array with no usable entries, such as one holding only a number and a string. The cause is probably a single "no presets came out of it" check that cannot tell "the user has none" from "nothing readable was stored." I'll separate those cases. If the stored value is an array with zero elements, it means the user deleted everything, so I'll return an empty list. Every other case keeps the fallback.

I'm not dropping the fallback for every array, because an array of garbage should still recover to the built-ins. Callers such as the presets menu and the preset table probably need a check that they cope with an empty list. The test should pin down all five cases, with the empty array now giving an empty result.